When the store's folder cannot be written, the SDK should refuse new logs with one clear "cannot be written" error and then send what it already held once the folder is writable again. This does not hold in every case. If the last process closed the database cleanly, no write-ahead log is left beside it, so not even a read can open the file. A failed open, setup or statement then also raises generic errors on top of the clear one. The test should cover both cases, a log left beside the file and a clean close, and each should leave its store usable afterwards.

Today the test runs one launch that stores 100 events against a refusing URL. It then makes the parent of the shared logs path read-only and checks that a 500-event launch reports every event as failed, with exactly one error containing "cannot be written". A last launch with "drain" must deliver the kept events once each, plus the 50 new ones, and none of the refused ones. That covers only the state the earlier launch leaves behind, which probably has a write-ahead log beside the database. When the database was closed cleanly and the log is gone, a read-only folder means even a read cannot open it. The storage code then says more than it should. configureStorage logs "Failed to initialize database.", executeQueryUsingBlock logs "Failed to open database with specified maximum size constraint.", and executeQuery logs "Failed to prepare SQLite statement" as errors. Any one of these breaks the one-error rule.

So the storage side says an unwritable file once, in its own words, and gets quiet about the follow-on failures. configureStorage skips its generic error when noteUnwritable handles the code. The open path skips its message when isUnwritable is true. A failed prepare for that reason goes to debug and returns early. The test has to prove this for the clean-close state as well as the old one, or the regression could come back unnoticed.

I turn the test into a loop over two cases: "log left beside it" and "closed cleanly". Each case gets its own gwtest::TempDir home passed to runLaunch, so the two stores do not share state. Each case also gets its own name prefix ("open-" or "closed-"), because the server and its arrivals are shared and namesWithPrefix has to tell the cases apart. I find the store folder by walking the home for the directory named com.ridevedod.dezidedev, so I don't assume the layout under it. For the clean case I open Logs.sqlite read-write with sqlite3, run a query, and close it. The last connection to close checkpoints and removes the log. I assert that Logs.sqlite-wal is gone before going on, so the case really tests what it claims.

ReadOnlyFolder needs a fix too. Where it can bind-mount, unmounting brings everything back. Where it removes permissions instead, the SDK gives its folder back its owner's permissions when it opens it. Only the files stay unwritable, and any new file it creates there takes the database's read-only mode. Restoring saved_ only covers the files that existed beforehand, so a new file would stay read-only and break the later draining launch. After restoring, when nothing was mounted, the destructor gives owner write to every entry in the folder. I update the class comment to explain this.

I also check some edge cases. If the folder cannot be made read-only, GTEST_SKIP ends the whole test, which is the same as before. The read-only scope closes before the writable launch, so permissions come back first. The checks after the scope stay as before, now per prefix: no duplicates, kept events equal earlier.stored, 50 "after" arrivals, no "refused" ones, and no errors on the writable launch.

What the test pins down is this. In both states, a launch against an unwritable store reports all 500 events as failed, with exactly one error and that error saying "cannot be written". After that, the store still holds and sends everything from before, once each. I still need to check that noteUnwritable reports only once per launch across the configure and query paths.